On the Windows build the tray menu still lists "Sound from" and a "DMX" entry, although that build has no DMX link and its recording keeps to the default input. The first-start notice also points users to "Sound from". Both should show only choices the build actually supports.

Today `TrayMenu` always adds "Sound from" and a checkable "DMX" entry. When the link is unavailable, the DMX entry reads "DMX (state)", so a build without DMX offers a switch that does nothing. `ShowFirstStartNotice` takes only the `Toolkit` and always gives the same text, which mentions "Sound from". The cause is that neither place asks what the platform can do before offering an entry or pointing to it. The Windows `main` passes no panel socket and a null `dmx`. I add each entry only when the platform offers it: "Sound from" when `program.platform.audio.offersSourceChoice()` is true, "DMX" when `dmx.available()` is true. That also lets the DMX label drop the unavailable case.

The notice needs the same audio check, so it takes `Program&` instead of `Toolkit&`. The caller in `RunProgram` changes with it, and the header comment states when each entry is left out. `ProgramRig` gets an option to run as on Windows, with no DMX and no source choice. A test should pin the menu texts to Open, Close, About, separator, Exit for that case. The POSIX-only lifecycle tests need guarding so the suite builds on Windows.